A link's key column is described by two near-identical structures. Discovery keeps one form, with field type, scale and an identity kind. The database-facts reader keeps another, with field type, scale and a plain yes/no identity flag. The check code has to copy between them, and the facts reader loses whether an identity is ALWAYS or BY DEFAULT. I want one description of a key column used everywhere, so the check can use what discovery found directly. Behaviour should not change: same readable forms, same unreadable-value messages, same identity answer.

Right now the facts header declares TKeyColumn, with FieldType, Scale and a bool Identity, and two methods, WantedForm and Unreadable. Discovery already holds the same type and scale in planned.Discovered.Facts, a TLinkFacts. So in this file KeyColumnOf(planned) builds a TKeyColumn by copying two fields, purely to feed FactsOfFoundLinks and KeyReadableAsInteger. The catalogue reader elsewhere also turns the identity integer into TIdentityKind inline, while ReadDatabaseFacts collapses it to has_value().

I'll drop TKeyColumn and have TDatabaseFacts::KeyColumns and KeyColumnOf carry std::optional<TLinkFacts>. WantedForm and Unreadable become free functions, WantedFormOf and UnreadableValueOf. I won't add them to TLinkFacts as members, because that type is discovery's plain data and shouldn't depend on statement forms. A shared IdentityKindOf maps the optional integer so both readers agree. Here FactsOfFoundLinks can append planned.Discovered.Facts directly, and the local KeyColumnOf helper goes away. KeyReadableAsInteger reads the facts by reference and calls WantedFormOf. ReadGeneratorStates sets IdentityKey from column->Identity != TIdentityKind::None.

Edge cases: when identity isn't asked for, ReadDatabaseFacts must leave Identity at its default. I'm assuming that default is None, which I should check in TLinkFacts, so IdentityKey stays false as before. Copying the whole discovered facts also copies fields such as the constraint, which the check probably ignores. Tests should pin three things. First, IdentityKey is true for both identity kinds and false without identity. Second, scaled or non-integer keys are still rejected by KeyReadableAsInteger. Third, unreadable types still report text or the type name.